On a 16-channel recorder the client streams only the channels on screen, so paging has to work end to end. Pressing the current layout button again should turn to the next page and wrap back to the first. Each page's channels should actually stream and decode. A single-channel button should bring up a channel that was not streaming. In remote playback, pages should only cover the channels the user asked to play back.

Today PlaybackController::started calls startStream(StreamKind::RemotePlayback, channels) on the window and then emits layoutShown. The window's stream channels are probably derived from that channel count alone. If so, turning pages in playback walks over every channel the recorder has, including ones the search window left out, and shows empty pages. The playback object already keeps the asked-for mask through setPlaybackChannelMask, but nothing can read it back. I will add a const playbackChannelMask getter that loads the atomic. Right after startStream, I will narrow the window's stream channels to that mask ANDed with the window's current streamChannels. I use the intersection rather than the bare mask because the asked mask may name channels the stream does not carry, wherever their cells lie. The new code only runs when m_session exists. Per its comment, the mask falls back to the request's mask until it is set.

The live side needs a test that pins paging down with a real stream, not just layout state. The test starts a 16-channel simulator, connects, then presses a sequence of buttons. It presses 321 five times, expecting 0x000F, 0x00F0, 0x0F00, 0xF000 and back to 0x000F. It presses 322 for 0x003F, 0x0FC0, then the partial page 0xF000. Then 320 twice for 0x0001 and 0x0002, channel button 312 for 0x1000, and 327 for 0x1FFF and then 0xE000. After each press it checks three things. The visibleChannelMask must be right immediately. The simulator's live mask must match within 10000 ms. The decoded channels must cover the page within kLiveTimeoutMs.